The item list in the main window offers only a detailed report view, and its menu stops at open, properties, add, delete and sort. There is no way to move or copy the selected items into another folder. There is no names-only view, and no entry for an item's own commands. Hot tracking and the single-click-open option have no effect on the list. Column widths and the chosen view are lost between sessions. Please add these, driven by the existing options and saved with the window, so the list behaves the way those settings describe.

Today the controller owns a single QTreeView, `m_List`. The constructor sets it up directly: model, root decoration, uniform rows, extended selection, clickable header. It installs the event filter and wires the context menu on that one widget. A double click reads `QApplication::keyboardModifiers()` and opens the item, or does the Alt action. Every `scrollTo` and `edit` call goes to `m_List`. When `AutoResizeColumns` is on, columns are resized in three separate places, and `RenameItem` resizes only the name column. Nothing reads `ViewReport`, `ColumnWidths`, `ListHotTrack`, `ListHotTrackStyle` or `SingleClickOpen`. The menu has no move or copy entries.

A names-only list needs a second view over the same model. I'll hand both views to a helper, `TItemListViews`. It owns the switching, hot tracking, single-click activation, column fitting and width text. The controller stays the owner of the commands and the current item.

I keep the selection and current index read through `m_List`. I expect the helper to share one selection model between the two views, but I need to confirm that. Scrolling and in-place edit go to `m_Views->Current()`. The event filter checks `IsView(watched)`, so F2 and the other keys work in either view. The context menu hookup loops over both views and skips the names view when `widgets.Names` is nullptr, because that field may be null for a report-only setup. Activation comes from an `itemActivated(mods)` signal. That lets single-click open and double click share one path, instead of each polling the keyboard. The three resize blocks collapse into `FitColumns()`. This means a rename now refits all columns, not just the name column, which I think is the more consistent behavior.

At startup, saved widths apply only when auto-resize is off. Otherwise they would be fought over straight away. `StoreLayout` writes the view mode and the width text back. `ReadOptions` now calls `ApplyDisplaySettings`, so a change in the options dialog reaches the views. Without settings, it uses each option's `Default`.

Move and copy go through a folder picker, `TSelectFolderDlg`. It has four modes: move-one, move-many, copy-one and copy-many. The single-item modes propose the item's name so the user can rename it in the same step. For move, picking the current folder does nothing. Otherwise each item is `Assign`ed into the target's list, made unique by name, and the old one is deleted from the model. I walk the items in reverse. I clear `m_Current` before deleting the item it points at, and I emit `itemMoved(old, moved, target)` so other parts can follow the move; what listens still needs a look. The tail of `DeleteSelectedItems` becomes `RowsRemoved()`, so move refreshes the current item and the count the same way. Copy into the shown folder has to go through the model's `AddItem` and `RefreshItem`, then sort and refit. Copy into any other folder writes to the target's list directly. Copies get unique names too, since renaming, merging and finding all match items by name. `StoreMemo()` runs first, so an unsaved memo edit is carried along.

The item's own commands go into a `TItemCommandMenu` attached while `FillMenu` runs. That means `FillMenu` can no longer be const. `RunCommand` launches through `OpenURL` with the same launch services as everything else. It records access only if the command asks for it and the current item has not changed while the command ran. The open-file callback leaves the property-dialog services; I still need to check where that dialog now gets its file picker.

Tests need a seam for the modal picker. `m_RunPicker` gets a loaded dialog and decides whether it is accepted. Tests should pin down several things. The picker mode and the proposed name. Moves and copies landing in the target with unique names. Moving to the same folder changing nothing. Copying into the shown folder showing the new rows. The current item being cleared safely on a move. The view mode and widths surviving a store and reload. Width settings being ignored when auto-resize is on.